Two places turn a requested power press into the command sent to the running instance. They do it in different ways, and the tray-side one can never yield Show. They should agree in one place: PowerOn and Shutdown map to their own commands, and anything else means Show. That way a new press or a change to the rules can't leave them drifting apart.

Today SingleInstance::HandOver maps command.press with a chained conditional. PowerOn gives PowerOn, Shutdown gives Shutdown, and anything else gives Show. DailyUse::Changed does its own mapping of startPress_ with a two-way conditional, so every press other than PowerOn becomes Shutdown. That code only runs when startPress_ is not None, so the two agree for now. Still, it is duplicated logic with different fallbacks, and any other PowerPress value would quietly turn into a shutdown there.

I'll put one free function, RemoteCommandFor, next to RemoteCommandData and declare it in the header beside the RemoteCommand enum. It will be a switch whose default returns Show, and both call sites will use it. I prefer that to a member of SingleInstance because DailyUse has no instance to call it on. The header already includes CommandLine.h, probably where PowerPress is declared. A test should pin down PowerOn, Shutdown, and None (which should give Show), and check that HandOver and the tray path send the same command for each press.